The diagram editor in the main window has no right-click menu. Users must go through the toolbar or buttons for editing commands, changing the stacking order and running the automatic layouts. Right-clicking the editor should select the control under the pointer and open a menu offering these commands.

TForm1 currently holds the editor dgDiagram1, a DiagramToolBar1 wired to it through SetDiagram, three buttons and the sample block pointers. Nothing answers the editor's context menu requests, so a right click does nothing useful. I want a separate object, a QObject subclass, that takes over those requests in its constructor and builds a fresh QMenu each time from the editor's current state. Building the menu inside TForm1 would bloat the form, and a separate object can be tested without the window. The form only needs a forward declaration of TDiagramContextMenu, a ContextMenu pointer, and one construction right after the toolbar is wired, with the form as the Qt parent so it is freed with the window.

Layout failures must go through ShowError and leave the diagram unchanged. ShowError can be swapped out, so a test can avoid a modal box. Tests should cover these points. A right click selects the control under the pointer before the menu opens. ApplyLayout records the undo state "layout" on success and returns false without changes on failure. A popup menu deletes itself when it closes, and OpenMenu is null afterwards.